The X-server tests for pellarin each carry their own copy of the same setup: the program's path, the in-tune colour, writing a one-second 440 Hz tone to a WAV file, writing a store file so the program starts with chosen settings, and the retry loop that clicks the info button until the About window shows. These copies have already drifted apart. The display-scale test should rely on one shared set of pellarin test helpers, the same as the other pellarin X tests, so that a fix to any of these steps reaches every test at once.

Today the `DisplayScale` fixture derives straight from `ProgramUnderX`. It defines `kProgram` from `VARNEL_BINARY_DIR` and `kInTune` as {189, 255, 97} itself. In `SetUp` it builds `sine_wav16(440.0, 44100, 44100)` and writes it to `tone.wav` in the test folder. It works out `store_path()` from `store::store_file(user().data() / "pellarin")`, and `save_window` writes a `store::Storage` holding only `gui::kWindowKey`. To reach About it runs its own loop for up to 30 seconds: focus the window, sleep, move the pointer to a point scaled by the display scale, sleep, click, then wait two seconds for a window titled "About".

`SettingsRowLook`, `WindowShell` and `Views` each do nearly the same things with small differences. `WindowShell` even writes the store file by hand in the on-disk format instead of going through `Storage`, and it activates the window with `windowactivate --sync` where `DisplayScale` uses `windowfocus` plus sleeps. That is the drift. I am moving these pieces into one pellarin-specific fixture that sits on top of `ProgramUnderX`. The generic base should not learn about pellarin's store keys or its About window, and a free-standing helper header would still leave every fixture repeating the same calls. So `DisplayScale` will derive from that fixture and keep passing its screen size, "2000x1800x24", and its `-dpi` server argument to it unchanged.

In `SetUp` I call the parent first and return early on `HasFatalFailure()`. The present code writes the tone even when the base setup has failed, which only adds confusing follow-on errors. The tone is then fetched from the shared writer as a path string, as `wav_` expects. `store_path` and `save_window` go away. In `run_at`, seeding the store with `{gui::kWindowKey, "0 0 800 800"}` comes back as a bool, and I check it with `EXPECT_TRUE`. `run_at` returns an optional, so `ASSERT` cannot be used there. The old `ASSERT_TRUE` inside the void `save_window` only left that helper and the run went on regardless, so `EXPECT` describes the real behaviour more plainly. The comment about the store holding only the geometry moves next to the call.

The About loop becomes a call to the shared opener, which takes the window, the pointer's x and y in pixels, and optionally the xdotool focusing command. `DisplayScale` keeps its coordinates, `(800 - 15) * scale` and `10 * scale`. The default focusing step has to match what this test does now, focus and then pause, because without a window manager the window only takes the pointer once it is focused. `WindowShell` passes `windowactivate --sync` to keep its own behaviour. Whether the shared loop keeps the 30-second limit and the two-second wait for "About" is something I need to check when I write it.

`kInTune` becomes a using-declaration of the shared constant. The includes for `program_under_x.h` and `wav_writer.h` give way to the pellarin fixture header. The store header stays in the file, since `store` may still be used there. The same move has to happen in the settings-row, window-shell and views tests, and their local store writers, tone writers and About loops are dropped. `WindowShell`'s seeded view then goes through `encode_tuner_state` and `kTunerStateKey` rather than a hand-written string.

These are tests, so the proof is that they keep asserting the same things. At DPI 192 the window should still come up at the expected side length from the seeded 800 by 800 geometry, "A4" should settle in the in-tune colour, and About should measure `lround(400 * scale)` on both sides. If one of these tests starts failing after the move, the likely cause is a shared helper that differs from what that test did before, most likely the focusing step or the store's path and format.